Every disc-image reader allocates its state the same way: it allocates zeroed memory, reports "no memory to read the image" when that fails, and often opens the image file afterward. That block is copied into each reader. The wanted outcome is one shared path for this, so the readers cannot drift apart in behaviour or in the wording of the message.

OpenM3u calls calloc for its M3uState. If that returns null, it reports the "no memory to read the image" problem against disc->path at line 0 and returns false. OpenCue does the same thing. The cue, ccd, chd, pbp and lone-image readers repeat the allocation block, and most of them then also call DiscOpenFile on their state's DiscFile and free the state if that fails. I am adding two helpers in the shared disc code. DiscNewState does the zeroed allocation and reports the problem. DiscNewFileState builds on it: it opens the file at a given offsetof into the state and frees the state on failure, so nothing is left allocated.

For m3u the plain helper is enough. The M3u state holds a chosen Disc, not a file to open, and DiscOpen handles that Disc afterward. The null check and the early return stay where they are. The file containing the helpers now needs stdlib.h for calloc and free. A test should check that an allocation failure still yields that same problem text, and that a failed open in the file variant returns null with the state freed.